A frame returned by the mouse hit test does not reliably stay valid. The page hold taken during the test ends at the next clearing of the selection, so a caller that clears the selection and then uses the frame can be left with freed content. Separately, when a document closes without the tool being told, its held pages stay on record. A later page can then be mistaken for one of them, and the count of held pages is wrong. Hit-test frames should stay valid until the next idle pass, and closed documents should leave no held pages behind.

Today each entry in gHeld records a doc, an acquired PDPage and a pin count. findHeld matches entries only by comparing the PDPage pointer. getPDEForMouse calls holdSelectionPage on the view's page, and the header says the frame stays valid while the page is held. In practice that hold ends at the next clearing of the selection. The caller therefore has no guarantee that spans its own work: anything that deselects between the hit test and the use of the returned PDEElement can let the content go. I want the hit test itself to pin the page, and that pin should last until the next idle pass whatever happens to the selection.

To do that I add an untilIdle flag to the entry. getPDEForMouse holds the page, finds the entry again, and adds one pin only if the flag is not already set. Repeated hit tests between idle passes therefore add one pin, not one per call. A new releaseIdlePins clears the flag and drops that pin on every flagged entry. It collects those pages first and only then calls keepSelection on each. That call probably decides, from the selection and the remaining pins, whether to let the page go. Collecting first matters because keepSelection may erase from gHeld while I would otherwise still be iterating it. doImposeIdle calls releaseIdlePins at its start, and the header comment for getPDEForMouse changes to describe the new lifetime.

The second problem is stale entries. holdSelectionPage only takes pages of documents in windows, on the expectation that their closing lets the pages go. A document can still close without the tool hearing of it. Its entries then keep PDPage pointers that a later page could reuse, and findHeld would match the wrong page. Checking the PDDoc against the open windows is not enough, because the PDDoc pointer itself may be reused. So each entry also keeps the page's CosObj. pruneHeld drops every entry whose Cos document no longer belongs to any open window, using a new cosDocInWindow that walks AVAppGetNumDocs. Those entries are only forgotten, not released, because their pages went with the document. findHeld prunes first, then requires both the pointer and cosObjEqual on the page dictionary to match. I rely on the kept dictionary to tie the entry to its own Cos document so that a later one is not confused with it; that is worth confirming.

Because findHeld can now erase entries, iterators and end() become fragile. In holdSelectionPage the old one-line test compared findHeld's result against gHeld.end() in a single expression. Since the order of evaluation there is unspecified, I call findHeld first and compare against end() afterwards. releaseSelectionHold calls findHeld a second time after selectedFrameIndices, and that second search can now come back empty, so it must return the indices instead of dereferencing end(). heldSelectionPages and clearAllSelections prune before they read gHeld, so neither counts nor touches dead pages.

Passing a null page to findHeld now returns end() instead of searching, because pdPageGetCosObj needs a real page. The push in holdSelectionPage must fill the new fields, taking the CosObj from the acquired page with untilIdle set to false.

Tests should check several things. After a hit test and a selection clear, the page is still counted by heldSelectionPages, and an idle pass then releases it unless the selection keeps it. Two hit tests before one idle pass must leave no extra pin. Closing a document by a path the tool does not observe should drop its entries from the count. Finally, holding a page of a newly opened document must not match a stale entry.